The command-line startlist command can only write the start protocol as an HTML page. The results command already accepts `--pdf OUT.pdf`, but there is no way to get the printed start sheets from the CLI. Running unattended, I want `startlist FILE.wdb --pdf OUT.pdf` to produce the same printed individual start protocol the desktop prints, paginated into sheets. Each sheet should carry the class and the competition date. A relay competition should be refused with a clear message pointing to `--html`. The usage text should list both forms.

Today cmd_startlist accepts only `--html` and requires it. It loads the competition, builds StartListSettings from the stored info, and writes HTML through a report environment whose save dialog answers with the command-line path. The printing side of the start protocol lives elsewhere, in print_start_list driven by a printer provider, so the CLI has never reached it. Results already offer `--pdf`, so the gap is only in startlist.

I'll parse `--pdf` the same way as `--html`. Exactly one of the two must be given, so the check becomes `html.empty() == pdf.empty()`, which rejects both "neither" and "both". A relay competition with `--pdf` returns a usage error, because only the relay HTML protocol exists. For the PDF path, when Qt is available, I create a QGuiApplication, forcing the offscreen platform when QT_QPA_PLATFORM is unset so it runs headless. I then point a QtPrinterProvider at the PDF path, clear `to_html`, and call print_start_list. This reuses the desktop's real printing instead of writing a second renderer in the CLI, so the output matches what users print. If printing reports failure, I check start_list_groups. An empty group list means there was nothing to print, the message has already said so, and the exit is OK. Anything else is an output error. Without Qt the command has to fail cleanly instead; that branch still needs finishing. The command table's usage string and the file's header comment change to match.

The test should pin down pagination and headers, not just that a file appears. I'll build one class M21 dated 01.06.2026 with 61 runners starting a minute apart and run the CLI with `--pdf`. I then extract the text with `pdftotext -layout`, skipping the test if the tool is missing. I expect exactly two form feeds, meaning two pages. The text should start with "M21", and the date should appear once before the first form feed and once after it, not a third time. "60 Runner 60" should come before the break and "61 Runner 61" after it.

This assumes 60 rows fit on one sheet, which the printing code probably determines, so it's worth confirming there. pdftotext may widen the gap between class and date, so I search for each part separately instead of the full title string.